The main window needs a working report list of the cache items, and today the item list cannot drive one. It holds the records and knows how to compare them, but nothing fills the window's list control, sorts it from a header click, tracks selection or writes the item count to the status bar. Lists can hold 100 000 rows, so filling and re-sorting must take moments, not minutes. Sorting must keep the selection and focus, must not scroll the list, and must show the header arrow. The POSIX build, which has no control, must keep building and behave as before.

Right now the list class is a model plus a few hooks. It has the records, the per-column compare (`CompareItems`, with 255 meaning by text) and `CompareItemsByKeys` for the "/sort" switches. It also holds the `statusBar` handle and the column definitions. Its one control-facing entry is the virtual `SyncListView`, whose comment says the base list has no rows to sync and leaves the work to the list-view binding. The private `QueryControlPlacement` and `ShowStatusText` are already split between platform files. The new main window needs far more than that: columns, image lists, row lookup, selection, sorting, status text and auto-sizing.

The choice that matters is how rows map to records. I could push every cell text into a standard report control. That is the simplest route, but filling 100 000 rows that way is slow, every record update means setting texts again, and a sort has to move the texts around. I'll make the control a virtual, owner-data list instead. The control keeps only row states such as selection and focus. A new `viewRows` IntList holds each row's array index in row order, and the control asks for a cell's text, image and indent when it draws the cell. A sort then reorders integers and leaves the record array alone. Updating a row's texts is just a repaint of the row, and only if it is in sight.

I'm putting these operations on the list class, not on the window. The class already owns the status bar, the columns and `SyncListView`, so the window stays a thin caller. The bodies will live in the Windows-only binding file. In the POSIX build, and whenever there is no control, the functions see no rows and change nothing, so the shared code can call them unconditionally. `ApplyViewOptions` takes the options struct, which only needs a forward declaration of `AppOptions` here. `SyncListView`'s comment must now say what it really does: delete rows whose records are gone, update kept rows, append missing ones, and optionally sort by `sortKey` and focus and select row 0.

There are several edge cases to settle in the declarations. A bare column clicks into a sort key through a static `NextSortKey`: the current key's column turns round, and any other column starts ascending. The sort must be stable and must not scroll. `CompareRows` uses the column's typed comparison or falls back to A-Z folded text, negated when descending. A column past the last makes every pair equal, so the sort does not crash and does not reorder. After rows move, selection is restored by record index through a private `RestoreRowStates`. It takes a null mark array when all rows or none are selected, since a move cannot change that case, and -1 for no focus. `SetControlRowCount` resizes the control without scrolling. `ItemAtRow` returns null when the row's item data names no record. `SetRedraw` records its last state in `repaintOn_`.

The status text is "%d item(s)" plus ", %d Selected" when rows are selected, with each part cut to 254 characters. I'll make it a pure static `StatusText` built on a free `FormatCountText`. That function replaces the first "%d" with the count and turns "%%" into "%", so translated formats work without printf. Column auto-sizing must leave hidden columns hidden.

For tests, the pure pieces can be checked on every platform: `FormatCountText` with "%%", with no "%d" and with overlong text; `StatusText` with zero and non-zero selection; `NextSortKey` for the same column and for a different one. On Windows, the window tests should read the header arrows after a sort. They should also check that a descending sort reverses order while equal rows keep theirs, and that selection and focus follow their records through a sort.